The parameter operations page has no direct way to print the parameter overview or to save it as a PDF. Users have to open the report window and find the buttons there. I want both commands available from that page, with short descriptions, and behaving exactly like the existing print and PDF export, including the message shown when no project is open.

Build_Ribbon creates each QAction through the act helper, using a name, text, tooltip and icon key. Build_Pages then lists those actions with descriptions for each link page. The parameters page currently offers the overview, modified parameters, find, restore default and drive selection. It offers no print and no PDF entry, even though print_reportClick and Export_Report_Click already exist. So I'll add two actions, PrintParametersLink and ExportPdfButton, declared beside the other QAction members, created in Build_Ribbon and placed in the parameters page list after ButtonFindParameters.

I won't write new handlers. In Setup_Report I'll connect PrintParametersLink to print_reportClick, and connect ExportPdfButton through a lambda that calls Export_Report_Click(Report_Format::PDF). That way the dialog, the proposed name and the no-project check stay in one place. "&Export to PDF" is a separate label from the existing "Export" action, so it needs its own action. The test that runs commands without a project should trigger both new actions, plus the PDF quick tool button, and expect the same info message as the other paths.